The benchmark has two timing routines, readAndChecksum and readAndChecksumEachFrame. Each carries its own full copy of the code that opens the file, maps it as the store does, times the run and unmaps. Only the checksum step differs between them. Because of the copies, the two floors can drift apart without anyone noticing, and a fix to how files are mapped or timed has to be made twice. I want the mapping and timing written once and shared by both measurements. Their results and what they time must not change.

Right now both routines start a Stopwatch and open a QFile read-only and unbuffered. Each reads the size and maps the file from offset 0 only when the size is positive. Each returns an empty Lap if the open or the map fails. Then each computes its checksum, closes the file to unmap it, and returns watch.lap(). The only real difference is the middle step. One takes a single FrameChecksum::of over all the bytes. The other walks frames by their little-endian length prefix and XORs each frame's CRC. Everything around that middle step is duplicated word for word, and that duplicated part is exactly what makes these numbers "like for like with the store".

I'll pull the shared part into a function template, mapAndChecksum. It takes the path and a callable that receives the mapped bytes as const char* along with the size. I'm choosing a template with a forwarding reference over std::function or a function pointer so the call can inline and no indirection lands inside the timed region. The alternative would be a flag or enum that selects between the two checksums, but that would tangle the two variants together. Taking a callable keeps each variant's logic next to its explanatory comment. Both public functions keep their names and signatures. Each becomes a single call that passes a lambda capturing crcOut, so callers elsewhere should not need to change, though that still needs a quick check.

The order inside the timed region has to stay the same. The stopwatch starts before the open, the checksum runs while the mapping is live, and the lap is taken only after close(), so unmapping is still counted. The early-return paths stay inside the shared body. On a failed open or map, the callback never runs and *crcOut is left unwritten, just as it is today. The frame loop moves into its lambda unchanged: it stops when fewer than 8 bytes remain, or when a length is under 8 or runs past the end, and it checksums length − 4 bytes of each frame.

To test this, run both routines on the same store file before and after the change and confirm the CRCs match exactly. The whole-file CRC should equal an independent FrameChecksum::of over the file's contents. A missing or empty file should still give an empty Lap.